The command-line tool can show a given record and find records by a raw condition. It still lacks three things the run-time UI offers. There is no way to step through records as the navigation buttons do: first, last, next and previous, stopping at either end. There is no way to run the setting tests, which fill the header, or the detail tables and then the header, and print what they hold. And find cannot search one field for a value, or for a blank, the way the find dialog builds its condition. Without these, scripts and tests cannot exercise those UI behaviours.

Right now `main` registers `show` with a TEMPLATE, an optional `--record` and a required `-o`. It copies the parsed record into `ShowCommand` and calls `Run`. `find` takes TEMPLATE and a required CONDITION, plus `--backward` and `-o`. There is no `test` subcommand. So stepping, setting tests and field-based find can't be done from the command line, because the options to express them don't exist.

For `show` I'll add four flags: `--first`, `--last`, `--next` and `--previous`. I'll build them from a small table of name and help pairs and keep the returned `CLI::Option*` in a vector. Each flag excludes every other, so only one step is taken per run. `--first` and `--last` also exclude `--record`, since they ignore the starting point. `--next` and `--previous` still accept `--record`, because they step from the record it names, and from the first when it is absent. After parsing, I'll map the one flag given to a `Step` value through a parallel array in the same order. I could have used four separate bools. Indexing one vector keeps the exclusion loop and the mapping in step with each other, and adding a fifth button would mean touching the table, the parallel array and `Step`. The clamping itself belongs in the `Run` side, which stays on the last record for next and on the first for previous. That side also needs a template with records when stepping, so stepping from an empty source should fail with a clear error.

The `test` subcommand takes a PART that must be `header` or `detail`, checked with `CLI::IsMember`. It also takes TEMPLATE, an optional `--record` and an optional `-o` for saving the filled template. I map PART onto `SettingTestCommand::Part` and reuse `RecordNumber` and `ReportStream` the way `show` does, so record parsing and output handling behave the same. A separate subcommand reads better than two more `show` flags. The tests print table contents and don't require an output file, unlike `show`.

For `find`, CONDITION stops being required. `--field` excludes it. `--value` needs `--field`, and `--blank` needs `--field` and excludes `--value`. `find.value` is an optional string, because an empty `--value ""` is a different thing from no `--value` at all. So I parse into a local `findValue` and assign it only when `findValueOption->count() > 0`, the same pattern the filter command already uses. Some cases CLI11 can't express: neither CONDITION nor `--field` given, or `--field` given with neither `--value` nor `--blank`. `Run(FindCommand)` has to reject those with a message naming "--value TEXT or --blank". Writing the value into a condition by the field's kind also belongs in `Run`. Text matches anywhere, numbers and dates match exactly, and quotes are escaped. The front end only collects the parts.

`CommandLine`'s `Commands.h` side needs `Step`, `SettingTestCommand`, the new `FindCommand` fields and a `Run` overload for `SettingTestCommand`. I'm including `<utility>` and `<vector>` for the step table.

Tests should pin down each step result, including the clamping at both ends. They should check that combining two steps, or `--last` with `--record`, fails with "excludes". For find, they should cover the text, numeric, backward and blank cases and a quoted value that matches nothing. They should also cover the error messages for a bad numeric value, an unknown field, a missing value and `--value` without `--field`. The `test detail` output should list the filled table rows, and every case should leave the template unchanged.